The index page cache is a bottleneck on large indexes. Every node access goes through a hash lookup and a linked-list reorder, and each cached node is a separate heap allocation. The default ceiling of 8192 nodes is small, so big indexes keep evicting and re-reading pages, and dirty pages get written early. I want node lookups to be cheaper and the default cache to hold many more nodes. Eviction should still prefer the least recently used nodes and still write changed nodes before dropping them. Callers' pointer-lifetime rules must stay as they are.

Today `CdxPageCache` keeps slots in an `unordered_map` keyed by byte offset. Each slot holds a `unique_ptr<CdxNode>`, a dirty flag and an iterator into `recent_`, a `std::list` ordered most recent first. Every hit in `node` does a hash find and a splice. `insertSlot` pushes onto the list, and `release` and `forgetClean` erase from both structures. Node offsets are page multiples handed out from `end_` or the free list, so page numbers are dense. A vector indexed by `offset / CdxNode::kPageSize` finds a slot with one bounds check. In `insertSlot` I grow it toward `pageCount()`.

I keep each `Slot` behind a `unique_ptr` so that growing the vector never moves a node. That preserves the promise in the header that pointers stay valid until `trim` or `forget`. The node itself moves inline into the slot, which saves the separate allocation. I replace the list with a `tick_` counter stamped into `used` on each insert and hit, and a `cached_` count, since the vector's size no longer says how many nodes are held. Finding the oldest slots now means scanning the vector. So `evictOldest` should drop about a quarter of the cached nodes once the count passes `limit_`, not one at a time, to spread out that cost. This is why I raise `kDefaultLimit` to 65536. `trim` and `flush` probably need to call it, which still needs a look. `node` only consults the cache for page-aligned offsets, so a misaligned offset still reaches `checkOffset`.

Tests should pin down several things. Past the limit, eviction leaves a bounded count and the dirty victims have been written. A hit refreshes recency, so a just-used node survives eviction. `release` followed by reuse of the same offset works. A key length or pad mismatch still reports "belongs to two tags". `forgetClean` keeps dirty nodes.